When a large backlog of queued note input arrives, for example a flood of presses or input kept through blocks that played nothing, one audio block currently hands all of it to the key areas at once. That block can then take too long. Each block should hand on only a bounded amount. The rest should go on in order in the following blocks, so no block overruns and the key still ends released.

Right now ProcessBlock clamps every due_ offset to frames - 1. It walks the segments, and DispatchDue drains every entry up to each segment's offset. At the end it clears due_ and resets dueHead_. So however much input queued up, the whole lot is dispatched inside one block. The queue can hold kMaxInput plus one entry per key per area, so that cost has no real per-block limit. I give each block a budget, reset to a fixed cap at the start of ProcessBlock. DispatchDue decrements it and stops when it is spent. When the budget is spent, the segment loop must also stop shortening segments to due_ offsets. Otherwise it would cut one-sample segments for input it will not dispatch.

At the end of the block I don't clear the queue. I erase the dispatched prefix and set the rest to offset 0, so it goes first in the next block, ahead of anything queued meanwhile, and keeps its order. The existing flood test has to use the cap per block. A new test should queue 2000 on/off pairs and check that exactly the cap is consumed after one block. It should then check the queue is empty after three more, and that the key is released and silent.